Plotting a curve still needs the caller to know which curve it is. Code that draws a curve has to check whether the chosen item is the circle, call a separate circle routine for it, and otherwise look up a routine and hand it to the general plotter. Every new caller must repeat that check. What I want is for every entry in the curve catalogue to be plotted the same way, circle included, so callers just take the chosen kind and draw it. While I'm in there, the short names for axis half-length and pen width should become readable.

Right now CurvePlotter has two entry points with different shapes. plot takes a CurveRoutine along with the plan, canvas and inputs. circle takes only the plan, canvas and inputs. So whoever draws has to pick between them. The test helper does this by comparing the item text with "圆". That special case shows up wherever a curve is drawn. I want each catalogue entry to carry its own plot entry point, so both functions need the same signature. I'll give each one the catalogue entry as its first argument. plot reads the swept-curve part from that entry. circle takes it and ignores it, because the circle reads its centre and radius straight from the coefficient boxes. Callers then do kind.plot(kind, plan, canvas, inputs) without asking which kind it is. The function page already seems to follow the same pattern for function kinds, and keeping curves in line with it seems better than a lookup table keyed on item text.

The body of plot stays mostly as it is. It first evaluates branches at zero with the coefficients read once, so invalid coefficients are refused before anything is drawn. A straight curve under the line method is drawn as a single segment between the branch points at the negative and positive axis half-length. Every other curve is swept over its ranges. Each range is first cut by onThePlane, which lowers the end to just past the positive axis bound. It also moves the start forward by whole steps to the last step that still falls to the left of the plane. After that come the directrices, if the plan asks for them.

The sweep is the part I'm changing. Today it is a hand-written loop over Sweep (more, next, x), with an early return of false whenever inputs.yield() says to stop. I'm moving it to the shared sweep helper, which takes a Sweep and a per-sample callback. The callback's result is probably what decides whether the sweep goes on, and the helper reports whether it ran to the end. The callback returns inputs.yield() directly. The caller turns an unfinished range into a false return. I have to keep that stop path exact. A plot stopped mid-range must return false at once, must not start the next range, and must not draw directrices. The per-sample reads stay inside the callback. Coefficients and colour are still read fresh at every sample, and in the line method each segment still runs from t to t + step on the same branch index k.

The names change with this. The plan's sl becomes the axis half-length and bl becomes the pen width, and the settings struct gets the same renames. The onThePlane parameter follows, and so does the circle's pen restore. That restore still puts the pen back to 1 when the setting is 1 and to 2 otherwise, through the same scoped object, so an exception thrown partway through the circle still restores it. The include moves from the bare sweep header to the one that holds the helper.

Other places need updating too. Every caller that drew curves through the routine lookup or called circle directly has to move to the catalogue entry's plot member. That includes the curve page and the probe test's draw helper, which finds the entry by item text and plots it the same way for every kind. The header declarations of plot and circle need the new signatures. Anything else that reads the renamed settings fields needs a look.

Tests should check that the circle comes out the same through the uniform path as before, pen width restore included. They should also pin down the stop contract. A plot told to stop after a fixed number of yields returns false and has drawn exactly that many primitives. A plot that runs to the end draws its directrices and then returns true. Refusing coefficients that describe no curve should still raise the same error code before anything reaches the canvas.